The segmentation benchmark still drives the class update through the old raw interface. It passes a bare four-element dimension array, and every iteration first restores the label buffer with a std::copy before calling the in-place MRF update. The benchmark should use the grid-based label relaxation API that the library now exposes. That API reads from an unchanged start buffer and writes a separate output, so the timing keeps covering the copy without a hand-written restore. The names and header comment should match the kernel's current name, so the figures map onto the API users actually call.

Right now `class_update` builds a `dm[4]` array of {nx, ny, nz, K} and copies `start` into `P` with `std::copy` at the top of each timed iteration. It then calls `nrx::mrf1`, which updates `P` in place using `F`, `G`, the weights `w` and `Interaction::matrix`. That copy has to happen so that every iteration starts from the same labels. The header comment says as much: the restore is counted in the timing. The file also keeps a file-level `dim[3]` next to `grid`. In the parts I can see, the rest of the benchmarks seem to use `grid`.

The library offers `nrx::relax_labels(grid, K, start, out, F, G, w, interaction)` from `segmentation/label_relax.hpp`. It takes the source and destination separately, so I can pass `start.data()` and `P.data()` and remove the manual copy. This is better than keeping `mrf1` and the copy. The benchmark would then exercise the entry point users call, and it would still measure what it measured before, because the old figure already included a plain copy and the new call does its own copying. The `Grid3` replaces the hand-built `dm` array, so `dm` goes. I also need to check whether anything else in the file still uses `dim`. The geo_parcels, dilation and local-peaks benchmarks probably use `grid`. If nothing uses `dim`, I remove it. With `std::copy` gone, `<algorithm>` appears to be unused, but I should make sure no other benchmark in the file relies on it before I drop it.

I rename the benchmark function and its `BENCHMARK` registration to `label_relax`. That changes the reported benchmark name, so any scripts that filter or compare on `class_update` will need updating. I rewrite the header comment to use the current vocabulary as well: label relaxation, geodesic parcels, local peaks. It should describe the new per-iteration behaviour, a separate buffer updated from the same start with its copy included. The include swaps `mrf_update.hpp` for `label_relax.hpp`.

`P` starts as a copy of `start`. It stays as the output buffer, allocated and touched before timing, so first-touch costs stay excluded as the comment promises. For checking, the benchmark should compile against the new header and run. Separately, a test of `relax_labels` should confirm that it leaves `start` untouched and that its output matches what the old copy-then-update sequence produced for the same inputs.